Replies from the transmitter are taken one line per reply-timer tick, and each next command waits for a pump tick. A reply of many lines therefore trickles in tick by tick, and every command in a sequence pays a pump interval even when the prompt has already arrived. Configuring or reading back a whole unit is slower than the serial line allows. Complete lines should be handled as soon as their bytes arrive, and the next command should go out as soon as the prompt is handled. Line order and handler hand-offs must not change, the window must keep painting during bursts, and units that need a pause after the prompt must still get one.

Today `ComPortTriggerAvail` only puts bytes into the ring and reports any that were lost to overflow. `XmitReplyTimerTimer`, on its `kXmitReplyMs` tick, calls `Frame` to cut at most one line out of the ring, re-arms itself and calls `Dispatch` for at most one queued line. `Frame` also clears and sets `promptSeen_` as it reads. When `Deliver` sees the lone ">" it sets the `Comm` timer to `kCommMs` and clears `currentCommand_`, but the next command still waits for `CommTimerTimer` to run `SendNext`. So the speed of the link is set by its two timers and not by the line. That is the whole cause of the slowness.

A tempting fix is to let `Frame` loop until the ring is empty. That would break the rule the tick rhythm gave for free: a line is framed and then dispatched before the next one is framed. `Deliver` copies `ReplyHandler` so a handler can replace or remove itself, and the handler set by one line has to decide where the next line goes. So I keep the unit of work the same and repeat it. A step frames at most one line and dispatches at most one, and a loop runs steps until neither happens. `Frame` and `Dispatch` return whether they did anything. The loop runs straight from `ComPortTriggerAvail` and also from the tick, which stays as the pickup for lines that could not go at once.

Several edge cases follow. A handler may post a window message. Under the old rhythm that message was handled before the next line was framed, so the loop stops while `WindowMessagesPending` reports one. The tick comes after such a message, so a tick always takes at least one step. A handler may also run an event loop of its own and re-enter. A `taking_` flag makes a nested event leave the lines to the loop that is already running. A burst such as a bulk reply held back behind a busy window must not starve painting. I cap a single event at `kLinesPerEvent` and ask the host for a zero timer, `ScheduleReplies`, to go on in `ContinueReplies`. A `repliesScheduled_` flag keeps that request from being made twice.

On the command side, the prompt now marks the command complete and the next command goes out right after the prompt is dispatched. That is why `SendNext` needs to know whether it is sending between ticks. Two cases still have to wait for the pump. After a wake-up the unit needs its `kWakeUpMs`. After ESC it drops the line being typed. A new preference, "PromptGap", sets a least delay in milliseconds after the prompt, 0 by default and capped at one second, for units that need a pause. If a prompt is dispatched while a posted message waits, the send is done from the next tick, but only when `taking_` is false.

I keep the old behaviour behind `TickPaced` so the two rhythms can be measured against each other, and I add `MostLinesInOneEvent` to see how large bursts get. The `LinkHost` interface grows `ScheduleReplies`, `WindowMessagesPending`, `TimerEnabled` and `RestartTimer`. Every host must implement them, including the fuzz harness. The harness should also drive `ContinueReplies`, `TickPaced` and a non-zero prompt gap.

The tests should show that every framing case yields its lines straight from `ComPortTriggerAvail` with no tick, that settling afterwards frames nothing, and that the ring ends empty. The same cases must still give one line per tick under `TickPaced`. Bytes fed one at a time must give the same lines as all at once in both rhythms. Beyond that I want checks that an event stops at the cap and schedules exactly one continuation. Lines must wait behind a pending window message. A handler swapped by one line must receive the next line. The next command must go out on the prompt, or on the pump tick after a wake-up, after ESC, or when a gap is set.